The form view source has drifted from the project's formatting style. One statement in ChildrenChanged runs past the line-length limit, and the includes have a stray blank line between the Qt headers and the standard ones. It should match the formatter's output so later diffs stay clean.

In ChildrenChanged, the statement that picks the host widget sits on one long line. It chooses m_client when the container is the form itself; otherwise it uses the ChildHost of the matching view found in m_byControl, or nullptr. Separately, the include block has an empty line after QMenuBar and before algorithm, which splits what the formatter probably treats as one sorted group. I will break the assignment after the equals sign and keep the ternary intact, and I will drop the blank line. This is the same wrapping and include layout I am applying in the other files I am touching alongside this one.

Nothing here changes behaviour. The lookup, the null check on host, and the call to AddChildren with the optional parent view all stay as they are. I considered also reflowing the ternary across several lines, but a single break is what the formatter would produce, so I will leave it at that. No new test is needed. A build and the existing form tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.